The vector mixer is slow on channels that play very short loops. When a pass ends every frame or every few frames, the mixer keeps stopping to handle pass ends. It also repeatedly falls back to the slower per-frame path with its bounds tests. In that case it can lose most of its advantage over the plain mixer. I want those channels to mix noticeably faster. The output must stay exactly equal to the plain mixer's, sample for sample, and every channel's final position must match too. This must hold across part boundaries and at the end of a stretch.

Today stepGroups steps each group's positions through a run of frames up to the next event. It does whole unrolled blocks of kUnroll rows and then a per-frame loop for the remainder. With short loops, runs are only a few frames long, so that remainder loop runs almost every time. Its trip count changes from run to run and the processor cannot predict it. In mixInWindows, each vector that fails the inWindows test is handed to mixTested on its own. With short loops most vectors fail, so mixTested's set-up and the per-vector branch are paid over and over. Parts are also only kStepFrames = 128 frames, so per-part overhead is paid often.

For stepping, I will drop the remainder loop and let the unrolled loop run while k is below run. It may then step up to kUnroll - 1 frames past the run's end. When k overshoots, I reset k to run and reload each group's position from rows[g] at frame run. That row holds the position as of that frame, so the extra steps are discarded. The event handling and later stepping carry on from the correct position and rewrite those rows. Adding a separate branch for short remainders would not help, because that is just the unpredictable choice moved elsewhere.

The overrun writes rows past run. When run is n and n is kStepFrames, those rows land beyond the part. kRowFloats currently pads only one vector, kChunkFrames, after kStepFrames. I will add a constant for the largest overrun, set to 3. The padding becomes the larger of kChunkFrames and that constant, times kGroupLanes. A static_assert will tie kUnroll - 1 to it, so a later change to the unroll cannot silently write past the rows. The mixer only reads count frames plus vector padding, so the overrun rows are never mixed.

For mixing, once a vector needs its tests, I will give mixTested all remaining frames, count - k, in one call and return. The addVector lambda returns whether it mixed the vector itself, and the main loop stops when it did not. Checking each later vector again would cost more than the tests it skips. Some in-window frames after the first failure will go through the tested path. That is slower for them but gives the same values, since mixTested handles any position. The tail call for a partial vector keeps its current handling.

I will also double kStepFrames to 256 to spread per-part set-up across more frames. The static_assert that parts are whole vectors still holds for the chunk widths in use. The rows arrays grow with it, so I still need to check where they live and that the larger size is acceptable there.

A test should drive channels on loops of 2 to 16 bytes with a range of increments. In some rounds every lane should be identical, so passes end in all lanes at once; in others lanes should vary, so they end one after another. Stretch lengths should sit at and around 128, 256 and 512 frames, plus a few odd ones. The test should compare each target's output buffer and each channel's final position against the plain mixer. That pins down the overrun reload, the padding at a part's end, and the hand-off to mixTested.